The underlay cache is supposed to make a component look exactly as it would if its ancestors were painted directly beneath it, but it does not. Gradients and shape edges in the cached image can come out slightly different from a direct paint. The last pixel of a shape near the right edge can also change depending on whether the repaint came from the component itself or from a larger repaint of the parent. A second problem is that a component that was buffered to an image loses that buffering once the cache is attached. Output should match a direct paint pixel for pixel, and existing buffering should be kept.

Today `compose` allocates an image the size of the target pixel rectangle with a zero origin, applies the raster transform, and calls `paintBeneath`. That function always reduces the clip to the target component's bounds. The result is one image with a single `valid` flag and an `opaqueBeneath` bit. `attach` installs the cache as the component's cached image and makes the component opaque. Any buffering the component had before through its own cached image is silently replaced.

The mismatches come from two behaviours of the software renderer. First, it rounds gradients and edges from absolute device coordinates. An image whose pixel (0,0) is really somewhere else in device space therefore rounds differently. Second, the pixel just before the right edge of the clip's bounds gets a different level than it would where the clip continues. A repaint that ends inside the component and one that runs past it therefore give different results. No single image can match both, so I keep two Underlay slots, one for each case, each with its own image, transform, bounds, position, area, validity and opacity. `invalidateUnderlay` clears both. The parent-level layers are composed within the parent clip's bounds in the first case, and within everything the parent shows in the second. This is why `paintBeneath` needs a flag that decides whether the final clip to the target is applied. It is also why the parent watch now reports the parent's paint through `parentIsPainted`, which records the parent's clip in device pixels. Above the parent I am assuming that only raster-blitted content, such as a background behind a `DeviceRasterCache`, sits beneath. Its pixels do not depend on the clip, so I do not need more slots.

To respect the absolute rounding, the image is sized out to the right and bottom of the pixel rectangle. It is rendered through a `LowLevelGraphicsSoftwareRenderer` clipped to that rectangle, and only that region is cleared on reuse. This costs memory for large offsets, but the alternative of offsetting a small image is exactly what breaks the rounding. Opacity is now checked only over the target pixels inside the composed area, because the rest of the image is unused. When a transform is found along the path, `paintBeneath` paints nothing and the underlay stays non-opaque.

For buffering, `attach` reads whether the component already had a cached image and starts `contentBuffered` from that. `setContentBuffered` lets callers change it later. Buffered content goes through its own image, tracked by a list of rectangles that are still valid. Callers of `paintBeneath` elsewhere probably need updating for the new argument, and this still needs a look.

Tests should compare the cached output with a direct paint of the ancestors, pixel for pixel. They should use a gradient at a non-zero device offset. They should cover both a repaint of the component alone and a larger parent repaint with a shape ending at the right edge, and check that each case increments the composition count. They should also check that a previously buffered component reports `isContentBuffered` after attachment.